The byte-split AC-3 test, which cuts three frames at every byte position and checks they decode as a whole, takes too long because it uses a stream with large frames. The bad-frame suite also never covers a frame carrying the reserved sample-rate code. Both gaps should be closed.

FramesSplitAtEveryBytePositionDecodeAsWhole takes the first three frames of "7_1_192_ca_ra.ac3" and decodes them once for every cut position. The number of cuts grows with the frame size, and each cut decodes the whole data again, so a stream with big frames makes the test expensive without covering anything more. The cut-and-regather logic does not depend on channel layout, so I'll switch to "2_0_48_ca_ra.ac3". Its frames are probably much smaller. The test still checks that data.size() equals 3 * fs and that three frames come out, so the same property holds.

The parameterised BadFrameCase suite mutates one FrameSpec field and checks the expected count. A reserved fscod of 3 should be treated like the half-rate bsid 9 case: the frame is gathered with the size before it, and then only that frame is dropped while its neighbours decode. I'll give it the same expected value, 3. The new case pins down that a reserved rate code does not throw off the frames around it.